Several sheet classes in the diagram editors still name some public members in French PascalCase: MajObjetEtude, SelectionneLien, RecreerLien, AjouteBloc, AjouteTexteLibre, Disposer and ExporterImage. Other members on the same classes already follow English camelCase (save, closeSheet, editor, exportPicture on the drawing panel). This mix makes the headers harder to read and tests and builders awkward to write. These methods should get English camelCase names in line with the rest of the API. Behaviour, the user-visible French labels and the QAction object names must stay the same.

The function list sheet, TfrmListeFonction, exposes a handful of action methods whose names are French verbs in PascalCase. MajObjetEtude relabels the study object block after a rename event. SelectionneLien selects the link for a clicked grid row. RecreerLien rebuilds a link for the current function record. AjouteBloc starts inserting a 120 by 60 block. Disposer spreads the environment ellipses around the object. AjouteTexteLibre prompts for and adds free text. ExporterImage hands off to panDessin->exportPicture. Each one is reached through a lambda connected in the constructor, so the names are only a matter of API style. Renaming them changes no wiring semantics.

I want English names that say what each method does: updateStudyObject, selectLink, redrawLink, addBlock, spreadAround, addFreeText and exportPicture. exportPicture matches the panel method it delegates to, and the two do not clash because they live on different classes. Only C++ identifiers change. The French strings are left alone: window titles, tooltips, prompt texts and QAction object names such as "actAjouteBloc" and "actRecreerLien". Tests probably find commands through those object names, so changing them would break lookups for no gain. I considered also renaming the btn…Click handlers and tvVerbeDblClick. They mirror widget names, though, so I am leaving them for now to keep this step narrow.

The same names turn up in other classes. TfrmSaisieArbre has AjouteBloc and AjouteTexteLibre, and PreliminarySheet has ExporterImage. If I renamed them in one place only, the vocabulary would diverge between sheets. So I am renaming them everywhere at once: headers, definitions, and the lambdas that connect them in each class.

Callers outside the classes need to follow. The builder that populates a study calls RecreerLien in a loop over tblFonction and then calls Disposer before saving, so those calls become redrawLink and spreadAround. The tests call ExporterImage on a preliminary sheet and AjouteTexteLibre on the tree editor, and both need the new names. While I am in the builder, I will move the misplaced ChangementGrille.h include into alphabetical order. I still need to grep the whole project for the old identifiers, including any other sheets or test helpers, so nothing is left uncompiled. The compiler will catch most misses, but it will not catch a name that appears only in a comment.

There are no real edge cases here, because the behaviour is identical. The one subtle point is the comment above Disposer in the header, which quotes "Disposer" as the user-facing command label. That comment stays accurate because the action's label is unchanged, even though the method is now spreadAround. The same goes for the header comment on updateStudyObject, which still describes relabelling "ObjetEtude".

For testing, the existing tests should pass unchanged apart from the call sites. That covers the export test that writes Objet.bmp and checks that no notices appear and the picture loads, and the free-text tests on the tree editor. The builder also exercises redrawLink and spreadAround end to end before saving the function diagram, so a successful build plus a passing run confirms the rename is complete. No new test is warranted, because this is a pure rename.